ConnectionRegistry guards its list of connection entries with a plain mutex, and the rule that entries_ may only be touched under that lock lives only in a comment. The compiler should check it through thread-safety annotations, so that unguarded access is caught at build time.

Today ConnectionRegistry holds a mutable std::mutex mu_ and a std::vector<ConnectionEntry> entries_, kept in admission order. The only statement that mu_ guards entries_, and that it is taken by no other lock, is a trailing comment. Clang's thread-safety analysis cannot see through std::mutex, so a member function that reads or appends to entries_ without holding mu_ compiles silently. I want to swap in the project's annotated Mutex from base/mutex.h and mark entries_ with GATE_GUARDED_BY(mu_). That fits better than keeping std::mutex and hoping reviewers enforce the comment. I'll keep the comment but reword it to call mu_ a leaf lock.

The <mutex> include goes away here. In the implementation file, the std::lock_guard and std::unique_lock uses over mu_ probably need to become the lock type that matches Mutex. Any const accessor still works because mu_ stays mutable. Each method that touches entries_ needs a look to confirm it takes the lock or carries the right requires-annotation. The real check is a Clang build with -Wthread-safety coming out clean. The existing registry tests for admission limits and the loopback reserve should keep passing with behaviour unchanged.